The fixed-step course and the adaptive course each work out, on their own, the first pole of the exact solution and a smooth sampled curve up to the last point. That copied logic can drift apart. The two courses should share it and plot the exact solution the same way.

Today build_course and build_adaptive_course each take an end x: the last step's point, or the last row's point. Each computes span as end minus numbers.ug, asks exact->first_pole(ug, aw, end) for the pole, and calls sample_exact with span, end, a sample count of 0 when span is zero and exact_sample_count - 1 otherwise, and Gap::is_left_out. The bodies are identical copies, so any fix to the zero-span case or the gap policy has to be made twice. I could put one helper in each source file, but the adaptive course lives in another file, so I am declaring a single exact_plot in this header. It returns a small ExactPlot with the optional pole and the sample vector, which callers move into their course.

The zero-span guard has to stay exactly as it is. The adaptive caller keeps its check that rows are not empty before it reads back(). A test should check that both courses give the same pole and samples for the same end, including when end equals ug.